Today the batch can only encrypt PDFs that are not yet encrypted. An input that already has a password is refused, and every file gets either the typed password or a generated one. We need three things. The batch should open encrypted inputs with a known password, either one typed password or passwords from a file. It should be able to decrypt files into clear copies. It should also take each file's new passwords from a password list. This covers re-encrypting, unlocking and per-file password workflows.

The batch settings struct only knows how to encrypt. `TPasswordMode` offers none, typed or generated, and the job code refuses any input whose inspection reports encryption or a password error. So I'm extending the settings as data rather than adding a separate job type. I add a `TOperation` field with encrypt as the default, so existing callers keep today's behaviour. I add a current-password block whose kind is none, typed or a ledger path. None keeps the refusal, as the window does. I add a fourth password mode, `kListed`, with the list's path stored on the batch.

Both the encrypt and decrypt commands fill the same struct, so they can share output naming and current-password setup. The per-file code must route encrypted inputs through the current password instead of refusing them. It must pick each file's passwords from the list when the mode is listed. Verification probably needs a decrypt variant that checks the copy is clear. Tests should confirm that the default still refuses encrypted inputs, and that a typed current password reopens and re-encrypts. They should also confirm that decrypt yields an unencrypted copy with matching pages. Finally, a side given by both the list and a password option should be rejected.